Re-indexing a repository reads and hashes every tracked source file again, even when git already knows that most of them have not changed since the last run. On large repositories this makes re-runs cost nearly as much as first runs. A re-run should reuse what the previous run learned about files git can vouch for. It should read only the files git cannot vouch for: files edited in the work tree, staged changes, and new files. The snapshot it produces must hold the same rows that a first run over the same work tree would hold.

Right now every indexing run captures sources by reading each tracked file and hashing its bytes. Later validation reads them again. The capture side is getting blob ids per entry: a clean file keeps the blob id that capture checked its bytes against, and an edited one gets none. The indexing driver will store a "source-vouchers" record beside a repository's snapshots, so the next capture can skip files whose blob git still vouches for. The SCIP stage still needs real copies of every file, because the indexers read copies, so it has to copy the vouched sources into scratch before attempting SCIP.

The hard part is trusting git correctly. A file counts as vouched only if git's index says its stat data is clean and its blob is the one recorded before. Anything edited, staged, or newly added has to be read. Staging is the tricky case. In the staged file, the work-tree content matches the index, but the blob differs from the previous run's, so a blob comparison catches it where a simple "git says clean" check would not. A reused snapshot also starts from the previous one, so its rows may come out in a different storage order than a fresh run's. Equality has to be checked on sorted rows, not on raw order.

In this test file, two things need updating. The full-disk test lists what is left in the index directory after a failed run. The vouchers the published run wrote stay alongside current, the snapshot and its metadata. So the expected listing gains a trailing "source-vouchers" line. The added comment says that the hashes left for the next capture survive a failed run, which matches the rule that a failure leaves the published state untouched.

The new test builds a repo with four files and indexes it. It then edits a.py without staging, edits and stages d.py, and creates and stages e.py. b.py and c.go stay clean and are the ones git vouches for. After a re-run, it indexes the same work tree from scratch under a separate DRAVIK_HOME with slug "fresh". It then compares the sorted snapshot contents of the two. To show the edited file really was read again, it also checks that some row has the name a2. Mixing Python and Go files keeps more than one language on the vouched path.

What the test pins down is correctness rather than speed. The re-run's content must equal a fresh run's, and the edit must be visible. The unit tests elsewhere cover the finer rules, including a clean file keeping its blob id and a dirty one getting none. The test does not check that clean files went unread. That is deliberate, since observing it would need hooks this test does not have.